When the user enlarges the main window, the extra height is split with the upper strip instead of going to the tabs below it. The strip should keep its own height and all added space should go to the tabs. The close button also needs its forced minimum width removed, so the window's minimum size depends only on what the controls actually need.

Today UpperPanel is a QFrame with the default size policy. When the form grows, the top-level layout gives some of the extra height to the strip, so the grid of buttons and fields stretches vertically and the tab widget gets less room. The fix is to give the panel a fixed vertical size policy with a preferred horizontal one. The strip then keeps its hint height. In the form, main_tabs_ needs a stretch factor of 1 when it is added to the layout so it takes whatever is left. I prefer this to setting stretch factors on every sibling, because the panel's own policy states the intent and holds wherever the panel is placed.

close_button_ currently has a minimum width from the advance of "▼×" plus 16. That inflates the form's minimumSize beyond what the button's real hint needs, so I am dropping it and letting the bold font's size hint decide. Tests should check three things. First, a window resized to two-thirds of the screen has no clipped or overlapping controls in any tab. Second, minimumSize equals minimumSizeHint and fits within 1024×768 less the frame and taskbar margins. Third, the test-run information panel fits without squeezing the tabs.